Records saved before an embedding provider was set, or refused by it, have a summary but no vector. Searches by meaning can never find them, and nothing tells the user. Once a provider is set, the repository should warn once per process when stored records with real text lack vectors. The warning should say how many there are and point to `korvel-mcp backfill-embeddings`.

Today `notice_stale_vectors` only looks at records that already hold an embedding. It returns early once `_STALE_VECTORS_WARNED` is set or when the generator names no calibration. A record without a vector is skipped, so a store filled before any provider was set gives no sign that meaning search misses it. I will extend this same pass, which already runs once per change count and calibration, so the records are not walked a second time. It needs a separate once-flag, so the stale warning and the missing warning each fire on their own. It also needs an early return when there is no provider, because without one no vector is expected. A missing calibration no longer ends the look early; it only turns off the stale count.

Only records whose summary has more than blanks should count as missing. A blank or non-string summary never gets a vector, so counting it would warn forever. The `embeddable` check that the search code uses already answers this. It currently sits in an anonymous namespace, so I move it out and declare it in the shared header. A test should cover a provider with a mix of stored records: one with a summary and no vector, one with a blank summary, and one with a vector. It should check that exactly one missing-vector warning appears with a count of 1, and that it does not repeat.